The Database class currently depends on the dialog layer. It takes a Dialogs reference and a hooks bundle that includes the connection-screen callback. It should only deal with opening and closing connections and leave every user interaction to startup. That way tests and other callers can build a Database without dialogs, and the UI flow lives in one place.

Today Database is built with a ProgramFolder, a Dialogs, a SecretStore and a Hooks struct. The struct carries two callbacks: one shows the connection screen and one ends the program. Database shows provider errors itself, asks the relocation question and calls the connection-screen hook from inside ReadDatabaseChoice. That ties a storage class to dialogs. It also forces every test rig, including this damaged-files one, to pass *dialogs and to wire the "connection screen" event through the database. I am moving the connection screen onto Startup through a setter, next to setServerSetUp. Database keeps only the end-program callback, because ending the run is still its business. Reading the choice now returns the choice plus any errors instead of showing them.

In these tests, StartRig::reset builds Database from folder, secrets and the "end" callback. StartRig::start registers the "connection screen" event on Startup before run. diskFullDuringExport drops the dialogs argument. The tests should still record "connection screen", "end" and "login" events in the same order as before.